The front end's play services leave the play-quit request empty, so a request to quit stage play has no effect. The stage-play scene now exists and runs a pause loop. A quit request from the front end should end that play the way the scene expects.

Today InstallFrontEndServices fills every play service except RequestPlayQuit, which it sets to nullptr. The comment explains why: no play scene and no pause loop existed for it to end. Stage play now exists. The game scene install unit provides RequestGameSceneQuit, which sets m_bQuit on the live cSceneGame when GameScene() returns one. So the fix is to point the service at that function and include stage/game_scene_install.h.

I prefer reusing that function over writing a lambda here that reaches into cSceneGame. That keeps the front-end install file free of the scene's members, and the scene's own unit owns the details of quitting. When no play scene is alive, the function simply does nothing, so callers need no null check of their own.

A test should pin down two things. Calling the service while a game scene exists sets m_bQuit to 1. Calling it when no game scene exists is harmless. Whether the front-end callers still guard against a null RequestPlayQuit probably needs a look, since that guard would now be dead code.